When an app is uninstalled, its bundle is removed by whatever path it has at removal time. If the file or a folder on that path changes between planning and removal, including through a link, the wrong thing could be deleted, even by the administrator retry. Removal should act only on the exact bundle that was planned.

Today an UninstallPlan keeps the app's URL, and for AppImages it keeps the file's identity so that quitting never mistakes a replacement for the app. Removal itself still gets bare path strings, so whatever sits at `app.url` when the removal runs is what gets deleted. Leftover items are moving to carry a planned location of their own, taken when they are listed. The bundle needs the same thing, so that both the ordinary removal and the administrator's retry command can check device and inode before they act. I add an `appLocation` field and give the plan an accessor that returns it only when its shown path still equals `app.url`. Otherwise it returns an unplanned location, which the removal never acts on. This mirrors `ScanItem::location()`. Keeping the URL check inside the struct catches a plan whose app URL was edited after planning.

Also to change: the planner has to fill `appLocation` when it plans the app. `selectedLocations` and `remove` need to pass planned locations instead of strings. The administrator command should come from the planned bundle. Tests should pin down four things: the bundle is removed when it is unchanged, nothing is removed when the entry or its parent folder was swapped, a mismatched URL yields an unplanned location, and the retry is offered only when the failure is a missing permission.